The SQL translation source, and several other sources around it, have drifted from the project's formatting style. Some lines run past the column limit: the `ubr_*` names in `funcionesSinEfectos`, the MAX/MIN return and a few `esSigno`/`esNombre` conditions. Long word lists are packed unevenly and trailing member comments no longer line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should match what the formatter produces, with no change at all to behaviour, SQL text or messages, so that later changes stay reviewable.

Right now the translator compiles and works, but its layout is not what the formatter would produce. Several lines are too long. The two-argument MAX/MIN branch returns `ubr_mayor` or `ubr_menor` on one line. The `funcionesSinEfectos` list had `ubr_mayor` and `ubr_menor` squeezed onto an already long line. The `esSigno` and `esNombre` conditions and the COLLATE check on `fin` also overflow. Other spots are wrapped in a way the formatter would join differently, such as the comparison-operator test in the `nivel == 0` loop. The keyword sets in `funcionesIguales` and the `fin` set are hand-packed rather than laid out as the formatter would do it. The trailing comments on `abiertos_` and `colaciones_` are misaligned by a column.

The cause is probably ordinary: functions were added by hand, such as the two-argument max/min helpers, and the formatter was not rerun afterwards. The same drift shows in the neighbouring sources. That includes the dialect overrides that query `pragma_index_list` and `pg_indexes`, the test-server setup, the prepared-statement `EXECUTE` path, `ejecutarUnaVez` and `preparar`, a stray double blank line before `Instantanea`, and `conHistorial`/`NuevosCasos`. All of them get reformatted in the same pass.

I could fix only the few overlong lines by hand. But then the next person who runs the formatter would still get diffs in the places I left, such as the joined conditions and the aligned initializer lists. So I run the formatter over the files and accept everything it produces, and I change nothing else. The formatter also aligns the string lists into columns; that looks odd, but I keep it rather than fight the tool. Keeping this apart from any behavioural work means a reviewer can confirm it is whitespace only.

The edge cases are the ones where layout could touch meaning. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so splitting `rechazar`'s message or the `ubr_strftime` definition across lines must not add or drop a character. I check that each fragment keeps its trailing space, for example before "que da allí" and after "RETURNS text". The `%%`, `chr(1)` and escaped backslashes in the `sqlite\\_%` pattern must stay byte-identical. The keyword arrays must keep the same entries: "ANY" and "ARRAY" in one, and "COLLATE", "IS" and "NOT" in the other, with nothing lost when the columns are realigned. Parenthesisation in the `nivel == 0` and `fin < 0 ||` conditions only moves across lines, so precedence is unchanged.

Nothing else has to change in code. The formatter configuration is the reference, and I do not alter it here. I still need to check whether any other source in the project has the same drift and would show up on the next formatter run. If it does, it belongs in this same sweep.

For verification, I want a whitespace-insensitive comparison of each touched file to come out empty, apart from the dropped blank line. The project should still build, and the existing tests for the translation and the dialect queries should still pass, since none of the SQL strings or error texts change. The useful guard is a formatter check in dry-run mode that reports these files clean. That pins the layout, so drift like the overlong `ubr_*` line shows up at once instead of piling up.